The final picture is resolved from the multisampled colour target with a hardware blit, which keeps whatever the driver does and gives no control over how samples combine. Instead, each pixel should become the average of its samples, computed the same way on every driver, the software renderer included.

Right now the renderer draws into a multisample framebuffer whose colour attachment is a renderbuffer, then calls glBlitFramebuffer from targets_.multisample() into targets_.resolve() with GL_NEAREST. That is the only step between the lit colour pass and the floor and readback, and I can't shape it. The fix is to resolve in a shader: PictureTargets has to store the multisampled colour as a GL_TEXTURE_2D_MULTISAMPLE texture, attached with glFramebufferTexture2D and exposed through multisampleTexture(), so a program can read each sample. In the Renderer I hold a Program, resolve_, built from the existing maskVertex and a new resolveFragment. It draws the vertex-less full-screen triangle that fullScreen_ already provides.

Before drawing I set the viewport and turn off depth test, blending and culling so no earlier state leaks into the result. I bind the texture on litUnit and pass uSamples from samples_, because the shader has to know how many samples to average. The depth buffer stays a multisample renderbuffer. A test should compare the resolved pixels along a hard edge against the mean of that pixel's samples.